The peer-window and notify-queue entry points need pinned-down behaviour for null and stale handles. Today there is no guarantee that a null queue or a destroyed window is refused quietly. Callers need these to return failure or do nothing, never crash.

The existing tests already check that a destroyed peer window refuses later work. PostMessage and a second DestroyPeerWindow both return false, and the pump reports no events. The notify-queue test checks that a pointer to a plain int is not taken for a queue by tqGetNotifyMessage or tqDestroyNotifyWindow. Several cases are not covered: reading user data through a destroyed window, creating a window with no procedure, and passing nullptr instead of a bogus queue pointer. Those are probably the easiest to get wrong. A handle-validation lookup might reject unknown addresses but still dereference null, or GetWindowUserData might skip validation because it looks like a plain accessor.

I want the tests to fix the contract. GetWindowUserData on a destroyed window returns nullptr. CreatePeerWindow(nullptr, nullptr) returns nullptr instead of building a window that can't dispatch. tqGetNotifyMessage(nullptr, …) returns false, and tqDestroyNotifyWindow(nullptr) is a harmless no-op. The implementation probably needs explicit null and registry checks in those functions. That still needs a look.